Setting a shader uniform by name currently builds a std::string from the literal on every call. When a name is longer than the string's inline buffer, every frame that sets that uniform makes a heap allocation. Effects set uniforms per frame, so this churn should go away. Names should be usable exactly as the effects write them.

Today uniformLocation and the four setUniform overloads in GLSLProgram take const std::string&. Effects pass string literals, so each call constructs a temporary std::string. Short names fit the small-string buffer, but longer ones allocate. That happens on every frame that sets them, inside the render loop. Taking const char* removes the temporary entirely. The alternative of std::string_view would still need a conversion wherever the lookup wants a std::string or a null-terminated name, and const char* matches the literals the callers already write. I change the header declarations alongside the definitions and extend the comment so nobody reverts to std::string.

The body of uniformLocation, the part between the available() check and the final return -1, still needs a look. Whatever it compares the name against must accept a const char* without quietly building a std::string again. Callers that pass an actual std::string will stop compiling and need .c_str(), so I have to find them. The -1 result for unknown names, which the GL ignores, must stay. A test should check that a known name still resolves and that an unknown one still gives -1.